The slot chooser cannot save or load a slot on its own. It must read the save/load action and the chosen file name from the editor, and write that file name back. The chooser should own its own action and slot, and the editor should only receive loaded lines and be re-enabled.

Today the fake editor in these tests stands in for the editor through SettingsTarget. Besides recording loadLines and EnableAll into steps, it stores an action and a fileName and hands them out through slotAction, slotFileName and setSlotFileName. It does this because TForm2 reads the action from the editor and pushes the chosen slot file back into it before saving or loading. That couples the chooser to state it should carry itself. Now TForm2::open takes the action directly, and SaveToSlot and LoadFromSlot take the slot number and go through the start folder. So the interface shrinks to loadLines and EnableAll. The fake must drop those overrides and fields, or it will no longer compile against the narrower SettingsTarget. I update its comment to match.

SeenMessage also carries a timerInterval that records the main window's timer while a box is open. I drop it here too. Probably no remaining test reads it, but I should grep before removing it. Tests should still pin down the order of steps: a load from a slot calls loadLines once with the file's lines. A missing slot file loads nothing. A save with Yes registers, and a save with No does not.